Naming a generated report means finding the learner's name and apply date in the request. Today that lookup guesses where user_info lives: it checks for an overall_info object and otherwise reads user_info at the top level. Each report type should instead locate its learner by its own known layout, so that the name and date come out right for every report type.

Today ReadReportNaming finds user_info heuristically. If the root has a non-empty overall_info, it reads user_info under that; otherwise it reads user_info from the root. The comment says this exists for the term report, but the rule never looks at the report type. Any request that happens to carry overall_info is treated like a term report, and a report type with a different nesting falls back to the root and gets an empty name and date. The layout is a property of each report kind, so it belongs in the ReportKind table as learnerInfoPath, with LearnerInfo(kind, root) walking it. The builders can probably share that helper, and the UserInfoKey and OverallInfoKey constants are then no longer needed here.

I look up the kind with FindReportKind. If the report_type is unknown, I return the naming as it stands, keeping the reportType already set and leaving the name and date empty, instead of guessing. LearnerInfo returns an empty object when the path is missing, and the existing field reads then yield empty text. Tests should pin down four things: the term report reads the nested learner, a flat report reads the top-level one, an unknown type gives an empty name and date, and a missing user_info gives empty strings without throwing.